The main window reads and writes a single settings file. That file is often the shipped default, which should stay untouched. Users need their own settings file, seeded from the shipped default on the first save. When a settings file cannot be used, for example because the path is a folder, the user should be told once. The window should then carry on with the default settings instead of failing silently.

Today frmMain takes one std::filesystem::path and builds settings_ from it, so every read and every write goes to that one file. At close, closeEvent writes the four database fields and ignores the result of each WriteIniString. I plan to pass a SettingsLocation holding a `file` and a `fallback`, and to build IniFile from both. Reads can then come from the shipped default while writes create the user's file, and the options should come along. I'm also changing the constructor comment to say the window and the options dialog both write `settings`.

For problems, I'll install a problem handler on settings_ that calls a new ReportSettingsProblem. That method prints to stderr and posts the message box with QTimer::singleShot(0, ...). The message can arrive while LoadForm is still running or while a run is reading options, and a modal box inside that read would be wrong. The report should be said once. I expect IniFile handles the deduplication, though I still need to check that.

At close I'll combine the write results and report a failed save on stderr using settings_.Path(). Tests should pin down three things. The first close creates the user's file and leaves the default untouched. A folder path gives exactly one message with the exact text. A later compare adds no second message.